Status colours are defined several times over. The pack-health status icon has its own colour enum, plugin rows use a separate plug-in tone, and browser cells a third. Adding a colour or mapping one to the palette means editing each enum, and tests have to cast the icon colour to int just to compare it. We want one shared tone vocabulary across these areas, so a given status gets the same colour everywhere.

Right now the pack-health test reaches the icon's colour through a local alias for StatusIcon::Colour. It builds expected icons with Colour::red, orange, grey and green, and compares icon.colour via int casts, probably because the nested enum has no printer or equality support that gtest can use directly. Plugin columns and the plugin panel compare against PluginTone, and browser cells against CellTone. These are separate enums that name the same handful of colours. Keeping them apart means conversions between them, and one can drift from another.

I'm moving StatusIcon to a tone member of the shared Tone type. I'd rather drop the per-feature enums than add mapping functions between them, which would keep the duplication and only add glue. In this test the alias goes away, the expected icons use Tone::red, orange, grey and green, and the check becomes a direct EXPECT_EQ on icon.tone. That implies Tone either is printable or compares cleanly in gtest, which I still need to confirm. The test should still pin the rank, symbol, help text and tone for each of missing, partial, unverified and installed. Any other code that reads StatusIcon::colour needs updating too.